The windows each build their own fonts. The chart window has a private helper for "Courier New" with a typewriter hint. Other windows and the painter canvas spell out the family names again, each in its own way. These copies can drift apart, and a window could lose the fixed-pitch hint or the Liberation substitution. Every window should get its fonts from the same shared definition, so the layout stays consistent across all forms.

Form4 currently has an anonymous-namespace helper, courierNew, that builds a QFont from the literal "Courier New", sets the TypeWriter style hint and applies a point size. The constructor uses it for the window font at chartFontPoints and for the Command1 print button at 8.25 points. The same literal also appears in the font-substitution code, in PainterCanvas, and in Form1's own family constants. Form3 builds "MS Sans Serif" inline. The real problem is duplication. If a family name changes in one place, installFontSubstitutes no longer matches it. Some call sites also set the typewriter hint and some do not.

I'll put the family names and two builders, sansFont and fixedFont, in the existing qtfonts header next to installFontSubstitutes, so the names and their substitutions live together. fixedFont keeps the TypeWriter hint, so a system without Liberation Mono still picks a fixed-pitch face. In Form4 I drop the local helper, include the header, and call fixedFont with the same sizes, so the result should match today's. Form1, Form3 and PainterCanvas switch over in the same way. A test should check that Form4 and Command1 end up with family "Courier New", a fixed-pitch hint and the expected point sizes.